On the Categorization tab, the Add button's menu (Words / Phrases, Categories, Proximity Rule, RegEx) has every entry permanently greyed out, because the dialogs behind them were not in the program. The Add Words / Categories dialog and the category pickers now exist. Users need the Words and Categories entries to open them, and Edit to work on ordinary categories and words. Edit should stay off for proximity rules and regex patterns until their editors exist.

Right now InstallCategoryTree builds the Add menu by looping over four captions and adding each as an anonymous, disabled QAction. Nothing outside this function can find those actions, so the code that owns the new dialogs has nothing to connect to or enable. The selection handler never sets "EditButton", so nothing keeps Edit off for "~" rule items and @-bracket pattern items.

I'll give each action a stable object name: Words1, Categories1, RuleEdBtn and RegularExpression1. The dialog wiring, which WireAddWords installs from RegisterProgramForms, can then look the actions up by name, connect them to Words1Click and Categories1Click, and decide when they are enabled. That keeps this file free of any dependency on the dialog code. They still start out disabled here, and enabling them is left to the owning windows. The proximity-rule and regex actions get names now so their future editors can attach the same way.

For Edit, I'll AND the existing b->EditButton with a check that no selected item's text starts with '~' and that IsAtBracketItem is false for all of them. EditTreeItems handles categories and word lists, not rules or patterns. An empty selection makes none_of true, so the result then rests on b->EditButton alone. Tests should look up each action by object name under AddItemsMenu, and check that Edit turns off when a selection mixes a word with a "~" item or an @-bracket item.